The fuzz harness cannot make a request fail to send. Its port accepts every write, so the case where the adapter is pulled out mid-operation is never exercised. The link now stops an operation whose request cannot be sent, and that path needs fuzz coverage. A reply's flag byte should be able to say that the next request cannot be sent. The port should then fail that one write the way a real port does, and leave later inputs unaffected.

Today FuzzPort::Write checks that the port is open, counts the request and returns the full count, so a send never fails. The flag byte already carries bits 7 to 4; bit 3 is free, so I use it for "the next request cannot be sent" and update the header comment to match. Elsewhere, the Sequencer now acts on a false result from SendReadRequest or SendWriteRequest, and frame senders act on SendFrame's result. These probably report false when the port throws, so I make the fake port fail the way a real one does. It throws SerialPortError with a short message rather than returning a short count. The failure is one-shot: the write that hits it clears the flag and is not counted in requests. Reset also clears it, so a flag set near the end of one input cannot fail the first write of the next.

I set the flag after any control the user works and before waiting for Timer_Rx. That way the refused write is the one the pending step sends. After a refused send nothing is armed, so RunUntil gives up after its 2000 limit and the loop ends; that is the expected outcome, not a hang. If the operation has already ended and sends nothing more, the flag stays set until Reset. A test should pin down several things after a refused send: the operation goes back to omIdle with ResponseKind at rkNone, the port is closed, and the log shows the title and the port error. A fresh operation should then open the port and run normally.